The launcher crashes when the user's folders hold a file or folder whose name is not valid UTF-16 on Windows, or not valid UTF-8 on Linux. Such a name must not end the program. Converting between UTF-8 text and paths should always succeed, so the launcher keeps working on real-world folders.

Today Utf8Path and PathUtf8 are inline in the header. They go through std::u8string and path::u8string(). On Windows that conversion throws when a name holds an unpaired surrogate, or when text going back to a path is not valid UTF-8. Any directory walk over the user's folders can hit such a name and end the launcher. I'll leave only the declarations in the header and move the bodies to a source file. There they can convert by hand on Windows, putting U+FFFD in place of bad units. On Linux the bytes pass unchanged both ways. The header comment will state that neither function throws.

Other callers also convert in ways that can throw. The builder's PathTooLong uses root.u16string(). It should instead count UTF-16 units from the UTF-8 form: one per lead byte, plus one more for each four-byte character. Tests should pin down an unpaired surrogate and invalid UTF-8 becoming U+FFFD on Windows. They should also check that bytes round-trip unchanged on Linux.